When the GEGL operation runs a morfel program with parameters, values that fall outside a parameter's declared range produce notes, the same ones morfel apply's --param gives on the command line. In GEGL those notes are dropped: a successful run says nothing, so the user never learns that a value was taken differently than they typed it. Successful runs should report these notes through GEGL's log, one line per note, and should otherwise behave as they do today. Failed runs should keep reporting their error as before.

Today Prepare calls ResolveParameters with the request's params and gets back rows, but it only looks at the return value and the failure message. Whatever notes rows carries about out-of-range values is thrown away. RunRequest passes one string, message, and morfel_gegl_run copies it out only on failure. On success it returns 1 and never touches *message. The C side therefore has no channel for anything on a good run, and the header says *message is set only when the result is 0.

I add a second output, notes, through Prepare and RunRequest. In Prepare I join rows.notes with newlines, so each note is one line and there is no leading newline. I keep notes apart from the failure message rather than reusing it, because a run can produce notes and then still fail in compile or run. In that case the error is what counts, and it must not be mixed with advisory text. In morfel_gegl_run I now set *message to nullptr at the start. On success I hand back a copy of notes only when it is non-empty, so the caller sees null or the notes. On failure I set the error exactly as before. Setting it to null first matters because callers may now read *message after a return of 1, and they should not find leftover garbage there.

The C caller has to change with it. On success, if message is non-null, it logs it at G_LOG_LEVEL_MESSAGE with the "morfel:apply:" prefix and frees it with morfel_gegl_free. That free is safe with null, probably; I should confirm that. I also update the header comment to describe the new success contract. A test should pin down three things: an in-range run returns 1 with a null message, an out-of-range value returns 1 with the notes text one per line, and a compile failure after notes returns 0 with only the error.